The fee entry screen (TFmHonor) and the fee listing screen (TFmHonorario) each build their own process-number picker with the same lookup code. That code is copied line for line in both places. The two screens should share one process picker that behaves the same way in each, so that a fix or tweak to how a process is found lands everywhere.

In TFmHonor the constructor creates a ListaNomes named cmbProcesso. It configures it on table Processo with index indNroProc, showing NroProcesso. It then defines a search callback that opens a store::Table on that index and calls findNearest with the typed prefix. If the table is empty or the found NroProcesso does not start with the prefix (ComecaCom), it returns an empty string. Otherwise it calls EscolheProcesso with SeqProcesso and returns the number. It also connects ListaNomes::escolhido to EscolheProcesso on the first key value. TFmHonorario repeats exactly this code for cmbProcessos, differing only in the parent, the object name and the qualified Table name.

I will pull this into a shared helper, ListaProcessos, in finance/listaprocessos.h. It takes the parent, the database, the object name, and a callback that receives the chosen SeqProcesso as a double. Each screen then makes one call and passes a lambda to its own EscolheProcesso. I prefer passing a callback over having the helper know about either form, because the two screens are unrelated classes. The helper must keep both paths to the callback, typed-prefix search and list selection, and must still return an empty string when nothing matches. A test should build both screens and check that typing a process-number prefix selects the expected process and that a non-matching prefix selects nothing.